The app's single-instance guard keeps its lock file and its socket together in one directory, and it names the socket the same way for every copy. Copies started over different data folders therefore probably collide on one socket, so they block or forward to each other when they should run side by side. Worse, when the lock cannot be taken for a reason other than another running copy, such as an unwritable folder, the app treats that as "already running" and does not start. Each data folder should get its own guard, and a broken lock should never stop the app from starting.

Today `SingleInstance` takes one directory. It makes the directory, puts a `QLockFile` named pindle.lock there with a stale time of zero, and calls `tryLock(0)`. Any failure is read as "another copy holds it": the code connects to pindle.socket in the same directory, forwards if it can, and returns false either way. The socket name never changes, so two copies using different data folders but the same directory fight over one endpoint. The code also cannot tell contention apart from a lock that simply cannot be made, and it quits in both cases.

I am splitting the constructor into a data directory and a socket directory. The lock lives with the data, because the data is what it protects. The socket goes in its own directory, named with the first 12 hex characters of a SHA-1 of the encoded data directory path. A fixed-length name tied to the folder probably also keeps the path within local-socket length limits, which embedding the raw path would not. For the lock I am switching to `platform::FileLock::tryAcquire`, from the project's `platform::FileLock`, which another file now uses too (through `acquire`); `tryAcquire` reports an errno. It probably gives a kernel lock that ends with the process, so a crashed copy leaves nothing to clean up. Only `EWOULDBLOCK` means another copy is running, and only then do I connect and forward. Any other error is logged through `Diagnostics::log` with `strerror`, and the app starts and listens without the lock. In that unlocked case I must not call `QLocalServer::removeServer`, because the socket file may belong to a live copy. So removal happens only when the lock is held.

When the data directory is `platform::appSupportDirectory()`, I call `platform::makeAppSupportDirectory()` before `mkpath`. It probably creates that folder with the right permissions. Both directories get `mkpath`. The header has to change for the new members and the `FileLock` type, and every caller of the constructor, plus `runtimeDirectory()` users, needs a look so that the data and socket paths are passed in correctly.

Tests should check four things. Two guards on different data folders both acquire and get different socket paths. A second guard on the same folder returns false and its message reaches the first. A lock from a process that has exited is taken over. A data folder where the lock cannot be created still lets `acquire()` return true and logs the reason.